Every call to format or parse a time splits its layout string into chunks again. Stored dates always use the RFC 3339 layouts, both the plain form and the nanosecond form. Large jobs format and parse one date per event, such as rebuilding the ledger from a big log, so they redo the same split over and over. The split of those two stored layouts should be paid once per process, and results must stay the same.

Right now both `FormatTime` and `ParseTime` call `chunks(layout)` on every call. That builds a fresh `std::vector<Chunk>` from the layout string each time. Nearly all of these calls pass `kRFC3339` or `kRFC3339Nano`, so the vector is the same every time. The fix is a helper that returns a reference to a function-local static vector for each of those two layouts. Both statics are built on the first call to the helper, whatever its layout, and C++ makes that initialisation thread-safe. For any other layout, the helper fills a caller-owned scratch vector and returns that. I prefer this over a general cache keyed by layout string. A general cache would need a lock and could grow without bound, while the two stored forms are the hot path. The scratch argument keeps the helper returning a reference in every case, so callers do not copy the static vectors.

Callers must keep the scratch vector alive as long as they use the reference. In `ParseTime`, `parts` becomes a const reference, and indexing `parts[k]` still works. One open question is whether `Chunk::text` refers into the layout string. If it does, the static vectors are fine only if `kRFC3339` and `kRFC3339Nano` have static storage, and that needs a look. Tests should check that formatting and parsing give the same results for both RFC layouts and for a custom layout. They should also cover repeated calls and calls from several threads.